The transparency-mask test for the GIF reader only uses 11-row images. The mask for tall frames is built in several pieces as rows are decoded, so a bug that only shows up after the first piece, or when the transparent index first appears deep into the frame, goes unnoticed. The test should also cover tall frames, where the transparent index appears only after a few hundred opaque rows. Failure messages should give both the width and the height.

Today the test loops over transparent indices, widths and the interlaced flag, with the height fixed at 11. It fills every index from a small set near the transparent value and checks that MaskAt matches IndexAt == transparent for every pixel. Eleven rows are probably all handled in a single marking pass. The case where the reader marks the mask in several pieces while rows arrive, and the first transparent pixel sits in a later piece, never runs. A reader that decides "no transparency" from the early rows, or that drops pieces after the first, would still pass.

I will lift height into an outer loop over 11 and 700 and keep the other loops as they are. For the tall case I keep the first 3/7 of the indices opaque by redrawing while the value equals transparent. At 700 rows that is 300 rows, so the transparent index first appears after the first few hundred rows. The short case keeps no opaque prefix, so its behaviour matches what the test does now. The do/while redraw always ends, because the near table holds values other than transparent. Interlacing reorders rows, so in that case the opaque prefix lands on scattered rows, which also exercises the out-of-order marking path. The expectation message now prints width x height, so a failure names the size. The wrong counter keeps its running total across cases, as it does now.